In the bus scan form, the "Параметры поиска" group lays out its fields badly. The port combo box can come out too narrow to read the port names, or fields are stretched oddly across the form. The port selector should be readable, and fields should keep a sensible width rather than filling the row. This also matters because the form appears in the documentation screenshots.

The parameters group uses a QFormLayout with rows for the port combo (ScanPortCB), the address range and the protocol checkboxes. The form leaves the field growth policy at the platform default. Depending on style, that either stretches the fields to fill the row or leaves the combo at whatever size hint its current contents give. The second case is likely the problem when the port list is short or empty at construction, so the port names end up cramped. I could size the combo to its contents with setSizeAdjustPolicy, but that makes the width depend on whatever ports exist.

I would rather pin both ends. I'll give ScanPortCB a minimum width of 140 and set the form to FieldsStayAtSizeHint, so every field keeps its natural width on every platform. The range spin boxes and the checkbox row already end with a stretch, so they should look the same either way. Other forms in the same screenshot set are being tuned alongside this one, such as the monitor column widths. A visual check of the regenerated device-search screenshot is the practical test.